The soak simulation's monitor re-plug handling always makes room to the right. When a display that sits at or left of the primary (x ≤ 0) comes back, it pushes the primary and everything right of it. Windows keeps the primary at (0, 0) and grows the desktop leftward in that case. The simulation needs to do the same so soak runs see realistic coordinates.

Today, when an attached monitor is plugged or unplugged, I take an edge: its stored x on plug, or x plus width on unplug. Every other present, attached, non-mirroring device whose x is at or past that edge shifts by the width, right on plug and left on unplug. For a monitor that returns at x ≤ 0, such as a system display left of the main one, that edge is at or before the primary. So the primary gets shoved off (0, 0), which Windows never does.

I'll treat a plug with stored x ≤ 0 as leftward. The returning monitor's own x moves left by its width, so it ends just left of where it was stored. Each other device whose right edge is at or before the edge (x + width ≤ edge) shifts left by the width, while devices at or right of the edge stay put. Unplug and rightward plugs keep the current rule. That keeps one loop with a flipped predicate and direction, rather than a second pass.

The boundary matters. A device whose right edge touches the edge exactly does move, and one straddling it does not. A test should unplug and re-plug a left-hand monitor. It should then check that the primary stays at 0 and the left monitor sits at minus its width, with a further-left display pushed left too.